Several lines in the Micro PDF417 tests run well past the width the rest of the code keeps to: one-line if bodies, long conditions, loops and lambdas packed onto a single line. They are hard to read and to review in a side-by-side view. The reader code nearby has a similar long lambda and keeps a turned-look minimum step constant that equals the ordinary minimum. The wanted outcome is tidier code that reads at the usual width and has no redundant knob, while every test and reader result stays exactly the same.

The test file has a handful of overlong lines. In TurnedGreyImage.DrawnRowsFollowTheOriginal, the bounds check on fx and fy is a single negated conjunction with a continue on the same line. In rowEdgesReadPlainly, the guard push sits on one line behind a two-part condition. In MicroPDF417RowEdges.WidthChecksKeepEveryEdge, the zintDump call builds its argument string inside the range-for header, the random-bars loop packs its insert into the for statement, the light lambda is written in one line, and the level insert computes its sample count inline. None of this is wrong. It is only hard to scan.

For the bounds check, I would give the condition a name, within, and then write a plain if (!within) continue. Negating a long parenthesised expression invites misreading, and a named boolean keeps the exact comparisons: fx and fy at least 0.01, and strictly below width minus 1.01 and height minus 1.01. I have to copy those comparisons character for character, because the interpolation that follows reads x0 + 1 and y0 + 1 and relies on them. In the same way I would pull the zint argument string into a local, arguments, and the clamped sample count into samples. The rest gets braces and line breaks. I prefer local names over only re-wrapping, because a wrapped expression inside a call or loop header is still dense. The small names say what each piece is.

In the reader, MIN_TURNED_STEP is 2, the same as MIN_STEP, so the minStep parameter of stepFor never changes the result. The comment argues for closer lines on turned looks, but the value does not act on it. I would drop the constant and the parameter, and have readTurned call stepFor with the height alone. Because clamping to MIN_STEP gives the same number, the step and the TVekTurnedGreyImage built from it stay the same. I should still search the project for any other caller that passes a second argument to stepFor, because that call would no longer compile. The allWanted lambda there also gets split across lines, and its inner parameter is renamed from w to wanted.

The edge cases are all about keeping meaning. Evaluation order must not change where it matters. Hoisting the jitter call into samples keeps it in the same place relative to the earlier jitter draw for w, so the seeded mt19937 sequence stays the same. The arguments local is built once per column count, as before. The bars loop still stops once bars.size() reaches 120. The push into guards keeps its i == 0 short-circuit, so edges[i - 1] is never read at i = 0.

No new test is needed. The existing tests are the check: the turned-image interpolation test, the row-edge test over the zint dumps and the 40 random rows, and the turned-look reading tests should all pass unchanged. Any difference in results would mean I altered behaviour rather than layout, most likely through the random draw order or a mistyped bound.